The file operations on the platform layer report failure in two different ways. Some return an int error code. Others return a bool and leave the cause in errno, which a wrapper or a later call can easily overwrite. Every call should report the same way: whether it succeeded, plus the reason it failed in an out parameter. That keeps errors accurate through wrapping layers, and all callers can handle failures uniformly.

Today the slow test platform, a PlatformWrapper, overrides CopyData and ReadAt, which return an int code, and RenameFile, which returns a bool and leaves the cause in errno. The Platform interface is moving everything to a bool return plus an int& error. The wrapper base, the fault-injecting platform and the POSIX platform are being converted to that form, so this wrapper's overrides must match or they stop overriding. That means the errors have to be handled here as well. I'm converting CopyData, ReadAt and RenameFile so each forwards the error reference to Target() and returns the bool result. Behaviour stays the same: Begin, the hash-based Wait and End still bracket the call. ReadAt still delays only at offset 0, and RenameFile still waits one unit. Forwarding the reference directly is better than catching a code here and translating it, because this wrapper only adds delay and should not touch the error at all.

The main edge case is the local result variable. It must become bool; if it stayed int, the result would be converted silently and the intent would be hidden. Other overrides in this class, such as CreateExclusive, OpenStreamAt and RenameAt, already use int& error and need no change. Tests that run through SlowPlatform should still pass unchanged. Beyond that, a check is probably worth adding that a failure underneath, for example a missing rename source, comes through with its original error code.